Opening a catalogued MP3 in the player fails when its file name on disk is not UTF-8, such as Latin-1 bytes. The catalogue knows the exact bytes, and the player should get the real file on the first try and on every retry after an error.

Today the open command hands the platform the path as the catalogue shows it, /m/my_song.mp3. For a row whose extension records raw=my_s%F6ng.mp3, that decoded name is not what is on disk, so the player is given a file that does not exist. A QString path cannot carry bytes that do not decode. Running the shown name through QFile::encodeName would only produce its UTF-8 bytes, which are still the wrong name. I plan to build a file URL from the directory plus the raw= bytes, kept percent-encoded as file:///m/my_s%F6ng.mp3, because a URL can carry arbitrary bytes intact.

The retry path must reuse that same URL rather than going back to the decoded path. The burn copy and the read-failure helpers need the same exact-bytes treatment, so those change alongside. In the test I give row 2 a Latin-1 raw= extension. I make the first open fail and the retry succeed after a Yes answer. Then I check that both attempts open the identical URL, and that the error prompt text stays as it was.